When systemd stops the service, the program gets a termination signal and dies straight away, even if a ticket is being issued. A ticket can then come out half-printed or go unrecorded. A stop should let the ticket in progress finish and then end the program cleanly.

Right now main wires up the service, calls notifyReadyWhenRunning, runs laMain.Form_Load, and then checks shell.programEnded(). Nothing handles SIGTERM, so a systemd stop falls back to the default action and the process ends at whatever point it has reached. The issuer already tells us whether a ticket is in flight through issuing(). The shell already has endProgram(), which I take to be the normal way out of the event loop. So a stop should wait until issuing() is false and then call endProgram(). It should not exit from inside the signal handler.

I'm putting this in a small SignalStop object that takes two callables: a "busy" check and a "stop" action. That keeps main.cpp free of signal plumbing and keeps the object unaware of the issuer and the shell. Inside it, the signal has to be handed to the Qt event loop safely, probably with a self-pipe or socket notifier, and the busy state polled or re-checked. I construct it before Form_Load, so a stop that arrives during startup is also covered. Tests should check three things: when not busy, the stop action runs promptly. When busy, it is deferred until issuing() turns false. A second signal does not trigger endProgram twice.